The vector graphic's save functions, renderImage and writeSvg, only return a bare yes/no. When a save fails, the caller cannot tell a refused or impossible request (a size beyond the image limits, a non-positive size, an image that cannot be allocated) from a real write failure. It also loses the error text the file writer produced. These two should report their outcome the way the other save paths (diagrams, pixmap view, result table) now do, so failures can be reported consistently.

Today renderImage returns false from three early checks: imagelimits::Allows rejecting the size, width or height at or below zero, or a null QImage. Otherwise it returns whether WholeFile::writeImage gave back an empty string. writeSvg likewise collapses WholeFile::write's result with isEmpty(). So the non-empty result, which is probably the error description, is thrown away at the last step, and "nothing was attempted" looks the same as "the disk write failed".

The sibling save paths (DiagramView's savePlotImage, savePlotSvg and writeCsv, GfxViewPixmap::saveImage, ResultTable::writeCsv) are moving to return a SaveOutcome. They build it with SaveOutcome::OfWrite around the writer's result and with SaveOutcome::Nothing() when there is nothing to save. I follow the same shape here rather than adding an out-parameter for the message or inventing a separate enum, so every caller handles one type. The early rejections become Nothing(), and I fold the limits check and the size check into one condition since they lead to the same outcome. The null-image case also returns Nothing(). Both file writes get wrapped in OfWrite. The render and SVG lambda bodies stay as they are. The header has to include saveoutcome.h and change both signatures. Whatever calls renderImage and writeSvg still needs a look so it uses the outcome instead of a bool. savePlotVectorImage shows that an explicit bool() conversion exists where a plain flag is still wanted.

A test should pin down three cases. A zero or negative size, and a size over the limits, give a failing outcome with no file created. An unwritable path gives a failing outcome that carries the writer's error. A normal render or SVG write succeeds and produces the file.